The track data definitions (the vertex type, the end flags like escaped/stopped/energy-left, the layout constants, and the track set copy structure) live in the settings area. Yet only the tracks code reads and filters tracks. Move them so they belong to the tracks namespace. Callers in tracks should then use them without a settings:: prefix, and code outside should refer to them through tracks::. This keeps settings free of track-reading internals.

Today the track filter source pulls the vertex type in with a using declaration for settings::TrackVertex. It compares endFlag against settings::kTrackEscaped, both in Measure, when deciding whether a segment escaped, and in FilterTrack, when it drops the escape point before the decision. The header it depends on includes settings/trackset_data.h. Once that data header moves to tracks/trackset_data.h and its contents live in tessarin::tracks, the using declaration no longer names anything. The settings:: qualifiers have to go too, because the names now resolve directly inside the tracks namespace. I simply drop the using line and the prefixes rather than add aliases back into settings. A leftover alias would keep the old coupling alive.

The same cleanup runs through the filter header, the reader, the reading and filter tests, and the drawing allowance, which switches to tracks:: qualifiers. Other users of settings::TrackFilter, TrackTypeMask and viewparm stay as they are. No behaviour should change. The existing tests, such as the escape-point count and the escaped and energy-left end flags in reading, should pass unchanged apart from the names.